Tests that start the real program share the login's runtime folder, and that folder holds the one-instance lock. A test can therefore find a copy that another test started, or leave a stale lock behind. Each test's isolated environment should give the program its own private runtime folder, so the one-instance behaviour can be tested without tests interfering with each other.

Right now the constructor of IsolatedEnvironment creates config, data, cache and tmp folders under its temporary root. applyToThisProcess points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR at them. XDG_RUNTIME_DIR is left alone, so it still points at the real login's folder. The single-instance lock probably lives there, which means two tests running in parallel, or a test running next to a real session, would meet each other's program.

I'll add a "runtime" folder beside the others, with a runtimeDir() accessor. Applications expect a login's runtime folder to be private to the owner, so I'll set its permissions to owner read, write and execute only. Some lock or socket code may complain about a folder that other users can open. applyToThisProcess then has to export XDG_RUNTIME_DIR too. MirelProcess must pass the same value to the child it starts, or the lock would still land in the shared folder. A test should check that a lock file matching mirel-*.lock appears in runtimeDir() after a crash, and that a second start is handled inside that folder.